When a batch job's child dies without writing its result, the failure text is built inline in the batch runner. That sentence should come from one shared place, in English or in the user's language as the reader needs. The JSON job report, which other programs read, must stay in English whatever language the user reads.

Today RunBatch builds the failure inline. It has three branches on the ChildEnd: the job could not be started (naming run.program), it was ended by a signal before writing its result, or it ended with an exit status without one. The header's failure builder for a child that ended without a result must also say how the child ended. So the same knowledge lives in two places, and only one can be translated. I want one function, HowChildEnded, that takes the end, the program and an english flag. The batch report passes true, because other programs read that file. The window sets LANGUAGE for the render program it starts, so the English choice has to be explicit, not left to the environment. ReadChildLine moves out with the line parsing, which now sits apart from this header. Callers that read lines include ChildLines.h instead.

The header comment also needs updating: the header now covers how a child ended, not just its lines. I also have to handle the killed case, which the old text did not name. Tests should pin the English sentence for each case: not started, killed, a signal, an exit status. Each one should name the program, and with english set it should stay English under another LANGUAGE.